On the scene and source players, clicking somewhere on the position bar only moves the bar by one page step instead of jumping to the clicked point, which makes quick navigation through a clip awkward. Dragging the bar is also costly: every intermediate value becomes its own seek on the playback pipeline, so a drag floods it with flushing seeks and playback lags. A click should jump straight to the point and pause there. A drag should leave the position exactly at the last value, without the pipeline seeking once per value.

Today both pages build their position bar with MakeTrackBar(0, 0, 0, this). On that plain slider a click on the groove only steps the value. Every value change ends up in PlaybackGraph::SetPositions, which issues a flushing, accurate gst_element_seek right away, sets seekPending_ and records seekTarget_. CurrentPosition already knows about seekPending_: while the playbin reports GST_STATE_CHANGE_ASYNC it returns seekTarget_. A burst of setValue calls therefore stacks one seek on top of the next while earlier ones are still unfinished.

For the click, both pages will build the bar with a dedicated MakePositionBar that jumps to the clicked point. For the drag, I would rather merge in the graph than debounce with a timer in the page, because the graph is the part that knows when a seek has actually landed. SetPositions will move the real seek into a private Seek helper. If a seek is still pending and the state is still ASYNC, SetPositions only records the newest target, sets seekWaiting_ and updates lastPosition_. CurrentPosition, once it finds the earlier seek finished, issues the waiting target. Positions are polled regularly, so that check is the natural place for it. If Seek fails, it returns false and CurrentPosition falls through to querying the pipeline, and seekWaiting_ is cleared either way. A SeeksIssued counter exposes how many seeks reached the pipeline.

The test plays a 40 s clip and clicks at three quarters of the bar width. It expects the bar near 300 and the scene paused. It then sets the values 100 through 149 in a row and waits until CurrentPosition equals GraphTimeOfTenths(149) with at least one new seek. It checks that at most 3 seeks were issued for those 50 values, that the bar stays at 149 after a pause, and that play resumes from there rather than from an earlier target.